The HTTP address tests pin down details nobody has decided on. One is that a bare "http://h" gets the path "/". The other is that a redirect written as " ../b.dat " is trimmed but its dot segment is kept. The tests should check only the agreed behaviour, so these details can change freely.

Today the tests for parseHttpUrl and redirectTarget check two extra things. The first is that "http://h" yields the path "/". The second is that a relative Location with spaces around it and a leading "../" becomes "http://h:81/sets/new/../b.dat": spaces stripped, dot segment left in place. Neither result follows from anything the downloader depends on. A later fix to normalise dot segments, or to treat padded headers differently, would break these tests for no good reason.

I am dropping both assertions and keeping the ones that state the contract. Only plain http is accepted. The server defaults to port 80. Scheme-relative, absolute and relative redirects resolve against the address that answered. Rewriting the expectations to some normalised form would just commit to a different undecided behaviour. The companion tests elsewhere get a similar trimming, so the suite probably stays consistent. I should check that no remaining test still relies on the trimmed-whitespace redirect.